Two read paths in the dataset, calcAlone and ViewValueOfRow, each copy the same hand-written bookkeeping. They save the read-override flag and read row, point reads at a given row, and then restore the saved values both on the normal return and in a catch-all that rethrows. The duplication is easy to get wrong. A future edit could miss one of the restore spots and leave field reads stuck on the wrong row after an exception. I want the save/redirect/restore behaviour expressed once and guaranteed on every exit. Results and exception propagation must stay exactly as they are.

Right now both calcAlone and ViewValueOfRow copy m_readOverride and m_readRow into locals, set the override to true and the row to the requested one, and compute a QVariant inside a try. In the catch(...) they restore both members and rethrow. After the try they restore again and return. Because the members are modified from const methods they must be mutable. activeRow() consults m_readOverride, so it is probably how field reads get redirected. The restore logic is written four times. Forgetting any copy would leak a row override into later reads.

I'll put a small scope guard in an anonymous namespace. It takes references to the flag and the row plus the target row, and saves the old values in its constructor before setting the new ones. Its destructor writes the saved values back, so the restore happens on return and during unwinding without a try block. I'm choosing a dedicated guard over a generic lambda-based finally helper because the pattern always touches exactly these two members, and named fields keep it readable. It is non-copyable so the restore can't run twice. The saved values are const members.

Nesting matters. ViewValueOfRow calls calcValue, which probably reaches calcAlone and installs a second guard on the same members. Since each guard restores what it saw on entry, the inner one returns to the outer row, not to "no override", which matches the old behaviour. The destructor only assigns a bool and an int, so it cannot throw during unwinding. Tests should check that after a calc function throws, activeRow() reports the same row as before the call. They should also check that nested reads for different rows each see their own row and then restore the outer state.